The fault matrix test, which drives every step of a share under each injected server fault, also carries a column for the profile refresh. That call is not a step of a share, so it does not belong in this table. The printed cells repeat call counts the test already asserts, and the check column uses different wording from the rest. The scan for leftover temporary files only looks at two fixed folders, so stray hidden files or LumoTemp contents in nested folders under the data directory go unnoticed. I want a matrix limited to the share cycle, with plain cells and a full leftover scan.

Today the matrix's Step enum runs start, storage, complete, remove, profile, check, and kRoutes has a route for each, with "profile/me" fifth. For the profile step the cell lambda calls updateProfileIfNeeded on the ProfileUpdateService resolved from the root. It keeps a shared call counter and a failed flag, waits until the callback has run, and returns either E or "refreshed" together with the call count. Every fault row expects E in that slot. So the column gives the same answer in every row and tests a service that has nothing to do with uploading, deleting or checking a capture.

I'll take profile out of the enum and its route out of kRoutes, and shorten each expected vector to five entries: start, storage, complete, remove, check. The values for the other steps stay as they are; I only drop the fifth E from each row. Because the cell lambda indexes kRoutes and expected by the Step value, check moves from 5 to 4 and both arrays have to shrink together, or check would read the wrong route and wrong expectation. The step >= remove and step < remove tests keep their meaning, because remove keeps its place. With the profile branch gone, the calls and failed atomics, the wait on them, the early return and the ProfileUpdateService include can all go. Whether the profile refresh's behaviour under faults is covered somewhere else still needs a look. I don't want to lose that coverage by accident.

The table now prints only the outcome in each cell. The report count is already checked by EXPECT_EQ(reports, step == check && outcome == X ? 0u : 1u), which stays, so printing ", 1 call" beside it adds nothing. Translating the check column into "on server" and "not on server" made that one column read unlike the others. The raw state names keep the cells consistent with the expected vectors. The header loses its profile/me column, and the separator row goes from eight cells to seven to match.

The leftover scan is the other weak spot. It walks data/lumo and data/LumoTemp with a non-recursive directory_iterator and an error_code that quietly skips a missing folder. In lumo it only flags names starting with a dot; in LumoTemp it flags everything. Anything nested deeper, or in a sibling folder under data, is never seen. I'll walk everything under data with a recursive_directory_iterator and flag an entry whose name starts with '.' or whose parent folder is named LumoTemp. The LumoTemp folder itself is not flagged, since neither rule matches it, but every entry directly inside it is. A hidden folder is flagged, and so is anything hidden beneath it.

One edge case: the recursive iterator is built without an error_code, so it throws if data is missing. By this point the library has been writing states and shares, so data should exist. If it doesn't, a loud failure is better than an empty list that passes. Entry filenames are never empty, so name[0] is fine.

What the test pins down after this: for each fault row, every share step ends in exactly the expected state, with one report each, except a check that finds nothing to change. The queue drains and no tasks are left in flight. The next share still uploads. And no hidden file, or anything directly inside a LumoTemp folder, remains anywhere under data.